Answers cached against a command's memo (bound answers) can go stale. After a handler runs, or after the core hooks execute a command, interpreter state may have changed, yet a previously bound answer can still be trusted. A planned command whose entry is re-resolved can also keep an old binding. Stale answers must be invalidated whenever such code could have changed what they depend on.

Today the dispatch paths call a handler through DispatchedHandler and then call forget_result_room, and in call_entry only when flags.keeps_room is unset. Nothing tells bound answers that arbitrary code just ran. The core_hooks().exec branch in dispatch_command has the same gap. When find_planned_entry re-resolves an entry, it resets handler, is_proc, keeps_loan and memo, but the bound answer is left in place, so it can stay attached to an entry it was not computed for. The shared header now has a global answer round counter with next_answer_round, so I bump it after every handler return. That covers the hooked path in ArmedHooks, call_entry, and the core hooks exec path. I also clear call.bound whenever the entry is re-resolved.

I prefer a generation counter to tracking dependencies. Any handler may be outside code, so there is no cheap way to know what it touched. Bumping the round unconditionally after each handler is the conservative choice. In call_entry I bump it before the keeps_room check, so it happens no matter what that flag says. The header comment also calls for a bump at the start of every public evaluation. That belongs elsewhere and still needs a look. So does the check that compares a binding's stored round with answer_round(). Tests should show three things. A bound answer is not reused after any handler runs, including through the hooks and core exec paths. A re-resolved planned command drops its binding. Repeated quick answers with no handler in between still hit.